Opening a large document can freeze the editor. A Rich Text file with one very long paragraph or a long table, or any big plain-text file, goes into the editor in large lumps. The window stops responding, and plain text shows no progress and cannot be cancelled. Every load should show progress, stay cancellable and keep the window usable, however long its paragraphs, lines or tables are. The loaded document must still look like the file. Saving it must give back the same paragraphs and the same single table, with no extra breaks, including after the user edits near them.

Today RichTextBuilder counts one unit per paragraph and one per table cell. Each Step inserts a whole paragraph, with all its runs, through FCursor.insertText, or a whole table through InsertTable. So one enormous paragraph or a table with thousands of rows is a single uninterruptible step, and the progress bar cannot move during it. Plain text skips the builder entirely. On top of that, the toolkit lays out a block as one piece, so a huge block stays expensive to lay out and to edit even after it is in.

I want to bound both the size of a step and the size of a block. A common DocumentBuilder base takes over the cursor, the edit block and the progress counters. Its InsertText breaks a block once it reaches MaxBlockLength. It cuts after the last space when that space lies in the back half of the allowed length; otherwise it cuts at the limit, stepping back one if that would fall between surrogate halves. The following pieces have to look like the same paragraph. So the piece before a break gets zero bottom margin, and the next one gets zero top margin and no first-line indent. A PlainTextBuilder uses the same path and treats each '\n' as a real block break. Progress now counts characters, and a step covers units times 64. A long run or line can therefore stop in the middle and resume on the next Step, which is why RichTextBuilder keeps FPending, FRun and FRunOffset. Tables go in as separate tables of whole rows, about TablePieceCells cells each, with the toolkit's empty block between them. Cell contents go in whole, so I lift FGoal for the duration of a piece.

The hard part is saving. Splitting during load is invisible only if the save can undo it. Guessing from formats is not reliable: a user paragraph can have zero margins too. So I record the artificial breaks in a LoadSplits object owned by the document. It holds QTextCursors that the document moves as the user edits. Each join mark sits at the start of the continued block and has keepPositionOnInsert set, so typing at that spot, even pressing Enter, leaves it at the artificial break. When a deletion covers the break, NoteChange drops the mark for good. Otherwise the mark would be pushed to where the deletion began and could end up naming a break the user typed there. A join counts only while the mark is still at the start of a block that has a previous block. A separator counts only while its block is empty and outside any table. The marks are created in Finish, still inside the edit block, so their cursors do not force layout.

On save, RichTextModel appends a joined block's runs to the previous paragraph and takes spaceAfter from the last piece. It skips separator blocks, so the table pieces come out as one table. The same rejoining applies inside cells and nested frames, which is why the split set is passed through AppendFlattened and ToRtfTable. A plain-text save needs the same treatment. TextBetween gains a set of skipped positions so the break characters can be left out, and the memo's save path still needs a look to make sure it passes the join positions.

Other edge cases: a picture counts as one character of block length. A page break at the end of a run list still sets the block's page-break policy. The destructor has to run Finish when a load is cancelled part way, so the edit block is always closed. doc.clear() has to run before LoadSplits::Of, which is why it sits in the FSplits initializer.

Tests should cover several things. A paragraph longer than the limit must round-trip through RTF and through plain text with no extra break and with its indent and spacing intact. A table bigger than one piece must save as one table. Typing at, or pressing Enter at, the start of a continued block must still rejoin correctly. Deleting across a break must leave no stale join. A surrogate pair must never be split.